`startService` returns a bare `int`, and its callers check it with `!= 0`. Nothing stops a caller from comparing it against some other number or mixing it with unrelated integers. I want its result to be a distinct scoped type that callers must compare by name: Started, Disabled or StartFailed. The numeric codes should stay what they are today.

Separately, three operations that look a service up each repeat the same "service not found" handling. I want that handling done once and behaving identically everywhere. Each operation should still log under its own name, and the lookup failure of deleting an entry and of reading the binary path should be covered by tests.

Right now `startService`, `deleteServiceEntry` and `getBinaryPathForService` each open with the same block. They call `FindService`, and on an empty handle they read `GetLastError`, log "Unable to find service to restart (name=...). Error: ..." under their own logger, and return their own failure value. The header declares `StartServiceResult` as an unscoped enum with an `int` underlying type, but `startService` is declared to return `int`. So the enum is only documentation, and both restart paths compare the result with the literal 0.

For the duplication I'll add a small helper in the anonymous namespace. It takes the caller's `ILogger*` and the service name, does the lookup, logs on failure and returns the handle, empty or not. Passing the logger in, rather than creating one in the helper, keeps the facility as each operation's own name, which is what the tests key on. `GetLastError` has to be read immediately after `FindService`, before any other call can overwrite it, so that read belongs inside the helper next to the lookup. The helper does its own `toUtf8` on the name because `getBinaryPathForService` has no converted name at hand. `startService` still keeps its `name` for its later messages. The log text stays exactly as it is, "to restart" included, even for delete and binary-path lookups. It reads oddly there, but the existing `startService` test matches that text, and changing wording isn't the point of this work. Each caller keeps its own early return: StartFailed, `false`, or an empty `std::wstring`.

For the result type I'll make `StartServiceResult` an `enum class` with the same values, Started = 0, Disabled = 1 and StartFailed = 2, and change `startService` to return it. A scoped enum won't silently convert to `int`, so `!= 0` stops compiling, and that is exactly what forces every caller to be fixed. Keeping the explicit values means anything that logs or forwards the numeric code sees no difference. The two known callers, `restartServiceOf` and `UpdaterApplication::restartService`, become `!= StartServiceResult::Started`. Their behaviour stays the same because only Started was ever 0. Any other caller that used `kServiceDisabled` or stored the result as an `int` probably exists somewhere and still needs a look; the compiler should find them.

Edge cases: an empty service name goes through the same lookup. The existing test expects it to fail with ERROR_SERVICE_DOES_NOT_EXIST in the message, and the helper doesn't change that. The branch where `StartServiceW` fails still maps ERROR_SERVICE_DISABLED to Disabled and everything else, including already running, to StartFailed.

On tests, the existing start tests switch to the scoped values: started, disabled, already running, program missing, and the missing/empty name case. I'll add a lookup test that runs `deleteServiceEntry` and `getBinaryPathForService` against a name that doesn't exist. It should check that each returns its failure value (`false` and an empty string). It should also check that the log contains the full "Unable to find service to restart" line with ERROR_SERVICE_DOES_NOT_EXIST, under that operation's own facility. A table of facility name plus a `std::function` keeps that test compact, so the test file needs `<functional>`.

That test pins down the one property the refactor could break without anyone noticing: that the message is logged under the operation's own facility and not under some shared one.